Anyone who creates a station monitor today has to pass in both a title prober and a title cache, even though the program always uses the same ones. A test rig or any other caller that only wants the program's normal monitor should be able to get it without naming either.

Right now `StationMonitor::create` takes `cx`, a `Prober` and a `TitleCache&` with no defaults. Every caller has to know which prober the program uses: the HLS title probe for an HLS address, otherwise the ICY one. It also has to know which cache to share. That is probably why a player rig driven from the bus tests would need extra wiring to reach the real monitor. I'll declare `probe_title` in this header as the program's prober and make it and `CACHE` the defaults for `create`. Tests can still inject a scripted prober or their own cache. I'm choosing defaults over a second factory so the API stays at one entry point.

I need to check that `CACHE` is declared before this point in the header, and that `probe_title` is defined exactly once, with the same dispatch the program already does by hand. Any existing call sites that spell out these arguments can then drop them. A test should pin down that a monitor created with the defaults probes through the HLS or ICY choice and uses the shared cache.